The helpers that write m4 define, undefine and include lines paste the name and value in exactly as given. A value or include name with an apostrophe ends m4's quotation early, and a backquote that nothing closes leaves it open, so m4 reads the rest of the input wrongly. A macro name that is not a plain identifier, for example one with punctuation, a leading digit or nothing at all, is read as more than a name. Values and include names should reach m4 byte for byte, and lines with names that are not identifiers should not be written.

Right now m4_define_str formats "define(%s, `%s')" with the raw value, m4_include formats "include(`%s_m4')" with the raw name, and m4_define_int and m4_undefine take any name. m4 treats ` and ' as nesting quotes. So a value like "it's" closes the quotation at the apostrophe and leaves "s')" to be parsed as ordinary text. A lone backquote opens a level that never closes and swallows everything after it. An unquoted name in define that is not an identifier gets read as something other than one name.

For names I want a plain check: a letter or '_' first, then only letters, digits and '_'. If the name is empty, null or fails the check, define_str, define_int and undefine return NULL and leave "" in the buffer. That matches what they already do when a line does not fit, so callers need no new case. I'll move that "" plus NULL step out of m4_line into its own small helper. A name that already names a macro still gets expanded where define reads it. I'll only document that in the header. Callers that might pass odd names need a look.

For the quoted text, I could refuse any input with quotes in it, or emit a changequote around every line. Refusing loses data. A global quote change would affect whatever m4 text comes after these lines, so I'd rather keep default quotes in force. Text whose quotes already pair up is fine as it is, because m4 nests them. So my plan is two passes. First I match backquotes to apostrophes with a stack, and whatever stays on it are the backquotes that never close. Then I copy the text. At an apostrophe met at depth zero I write ''` : that ends the quotation, gives one literal apostrophe, and reopens. At a never-closed backquote I write 'changequote([,])[`]changequote(`,')` to get the backquote out literally. Every other character is copied, with depth tracking the paired backquotes. The output length isn't known ahead, so I build it in a std::string, which needs <string> and <vector>.

Edge cases: a null value or include name becomes "". A size of zero must not write to the buffer. Escaped text is longer, so a value that fit before may now be refused for length. The include name is quoted but not checked as an identifier, since it isn't a macro name. The header comment has to describe the refusal and the escaping.

Tests should pin down a few things. Paired quotes such as "a`b'c" and nested ones stay unchanged. "it's" becomes it''`s. A lone backquote, and the order "'`", each get their escape. Names like "", "1a", "a-b" and null give NULL with "". Ideally a test also runs each line through a real m4 and checks the defined value comes back byte for byte.